Variable-rate MPEG-2 and MPEG-2.5 Layer III files with a Xing header show the wrong bit rate and playing time. The bit rate comes out at half the real value: a 22050 Hz file that runs at about 24 kbit/s shows 12000. The playing time is derived from that halved rate, so it comes out about twice too long, for example 19 s for a clip that plays about 9 s. Both values should be correct for every MPEG version. The playing time should follow the frame count in the header, and should cover only the part of the stream that the file actually holds.

Today DecodeXing works out the average frame size from the header's byte count, or from the file length when that count is 0. It turns the frame size into a bit rate with a fixed divisor of 144 "for every version and layer". It then caps the result at the int32 maximum and rounds down to whole thousands. Afterwards AnalyseFrame sets m_nSeconds from the file length and that bit rate, in the same way as for a constant-rate file. For MPEG-1 this is right. An MPEG-1 Layer III frame holds 1152 samples, and 1152 / 8 is 144. An MPEG-2 or MPEG-2.5 Layer III frame holds only 576 samples, so the divisor should be 72. Every low-rate VBR file therefore reports half its bit rate and twice its length.

Just switching to 72 for the low-rate versions would fix the bit rate, but the playing time would still depend on the file length. That breaks down for a file that is only part of a longer stream. The mpeg2.mp3 test file is a 16384-byte cut whose header describes 16878342 bytes in 206232 frames, which is a 5387 s song. I prefer to compute the time from frames × samples per frame ÷ sample rate, using the real samples per frame for the version and layer. When the file holds fewer bytes than the header counts, I scale that time by the share of bytes that is present. For the excerpt this gives about 5.2 s. For vbr8.mp3, 128 frames of 576 samples at 8000 Hz, it gives 9.2 s. The bit rate becomes frame size × 8 × sample rate ÷ samples per frame. For MPEG-1 that is still the old ÷144, so the 127000 case stays the same.

Some edge cases need care. If the frame count is 0, the bit rate stays 0 and there is no time. If the byte count is 0, the file length stands in, as it does now. Keep the int32 cap. The displayed sample rate is already quartered or halved for Layer III MPEG-2.5 and MPEG-2. Probably the samples-per-frame and timing lookup should work from the frame header's own codes, which I will record per frame, rather than from those adjusted fields. Very short files, such as the four-frame 11025 Hz file, round to 0 s. The seconds should be rounded to the nearest whole second, not truncated: 2.6 s should become 3 and 5.2 s should become 5.

In the table of real files, the expected bit rates double: 24000, 15000, 8000 and 46000. The expected seconds become 5 and 9, and each comment needs to show the new arithmetic. In the synthetic single-channel MPEG-2 case, 209-byte frames at 22050 Hz should give 64000 and 100 frames of 576 samples, so 3 s. The MPEG-1 Xing case keeps 127000. Its description should say that the time now comes from 9600 frames, which is 250.8 s.

The tests should pin down three things. First, the bit rate for each of version 1, 2 and 4. Second, the time of a truncated excerpt against the header's totals. Third, that MPEG-1 results do not change.